The header-folding logic lives twice in name: a private helper holds the real code, and the public `foldedHeader` is a one-line wrapper that just forwards to it. Anyone reading or changing folding has to chase two names, and it is not obvious which one callers inside the file should use. I want a single implementation behind the public `foldedHeader`, used everywhere in this file, with folded output byte-for-byte unchanged. Unstructured and address headers must keep folding exactly as they do now, and the short explanation of the folding rules should stay next to the code.

Right now `fold` sits in the anonymous namespace and does the work. It starts with "Name:" and, for each word, breaks the line first if column + 1 + word.size() would go past kFoldColumn, the column is above zero and the word is not empty. It then appends a space and the word and ends with CRLF. `foldedHeader` only returns `fold(name, words)`, and `unstructuredHeader` and `addressHeader` call `fold` directly. The split has no purpose. It is two names for one behaviour.

I could delete the public wrapper and keep `fold`, but `foldedHeader` is part of the file's exported surface, probably declared in the header next to `unstructuredHeader` and `addressHeader`, so other code may call it. Keeping the public name and moving the body into it is the option that changes nothing for callers. The two internal call sites then switch to `foldedHeader`. The general "joins words with single spaces" description probably belongs with the declaration. Beside the definition I keep only the non-obvious rules: a word longer than a line passes the fold column alone on its line, "Name:" may stand alone, and unfolding by dropping CRLF gives back the words joined by single spaces. Separately, I am rewording the `attachmentDisposition` declaration comment to say the RFC 2231 parts split between whole characters. That is comment-only. The splitting code is worth a look to confirm it matches.

The body moves unchanged, so the edge cases stay as they are. An empty word never triggers a break. The first word can move to a continuation line. An empty value still short-circuits in `unstructuredHeader` to "Name:" plus CRLF. Tests should pin exact bytes for `foldedHeader` with an empty list, a single overlong word, and words that land exactly at and just past the fold column. They should also check that unfolding round-trips, and that `unstructuredHeader` and `addressHeader` output (including the trailing commas between mailboxes) is identical to before.